The descriptor wrapper and the diagnostic logging facility sit under platform, yet code outside it (update, bundle walking, tests) depends on them. That forces those modules to reach into platform for basic utilities. They should live in a shared core layer that anything can include.

The user defaults writer includes platform/Diagnostics.h and platform/UniqueFd.h. It calls reportDiagnostic in two places: when a write is refused, and when an unreadable file is kept aside. UniqueFd and the diagnostic sink don't depend on anything platform-specific, but their location makes update code spell out platform::UniqueFd or add using platform::UniqueFd. I move both into core. The logging entry points become logLine and setLogSink, which are plainer names for a general log. UniqueFd now resolves without the platform qualifier, so those using-declarations and qualifiers go away in the update and bundle code. I still need to confirm which namespace core places UniqueFd in. I could have kept forwarding headers under platform, but that would leave two spellings in use. Updating every includer at once keeps the tree consistent.

In this file the change is confined to the include lines and the two call sites. The message text stays byte-for-byte the same: "defaults write refused path=… error=…" and "defaults unreadable file kept path=… copy=…". Tests that install a sink with setLogSink and compare recorded lines should keep passing unchanged. Those existing tests, covering refused writes, the symlink case, and the case where the system refuses the write, pin down that these messages still reach the sink.